The scratch folder that the fuzz rebuild harness creates in the temp directory should be removed reliably when the process exits normally. Today the exit-time cleanup can read a path object that has already been destroyed, which is undefined behaviour and may leave folders behind or crash.

Right now Scratch() holds a function-local static fs::path. Its initializer lambda calls mkdtemp on a pattern under temp_directory_path() and aborts on failure. It also registers an atexit handler that calls Scratch() again and runs remove_all on the result. The trouble is ordering. The atexit handler is registered while the static is still being initialized, so it comes before the static's destructor is registered. Exit-time handlers run in reverse order of registration, so the path's destructor runs first. The handler then calls Scratch() and gets back a reference to an fs::path that is already dead, and remove_all works on freed storage.

I want removal tied to the object that owns the path. A small ScratchDir struct creates the folder in its constructor and runs remove_all in its destructor. Scratch() keeps a function-local static of it and returns its path, so callers keep the same const fs::path& interface. The folder is then removed while the path is still alive, and the atexit call goes away. remove_all keeps the error_code overload so the destructor cannot throw. There is one remaining edge. A static that is constructed before the first Scratch() call and uses the folder in its own destructor would run after removal. That case is no different from before, and I should check whether any such caller exists. Exits through abort or _exit still skip cleanup. A useful test runs the harness under a sanitizer, exits normally, and checks both that no use-after-destruction is reported and that the tarnel-fuzz-rebuild folder no longer exists.